In the invalid-date dialog, the month calendar's day-of-week header is cramped. Three-letter day names do not fit across seven columns at the calendar's fixed width. The header should show readable day labels that fit the space the dialog gives the calendar.

Today TInvalidDateForm places MonthCalendar1 at a fixed geometry of 209 by 153 pixels. It hides the vertical week-number header and turns off the grid. The horizontal header stays at the QCalendarWidget default, which is short three-letter day names. Seven of those split across 209 pixels do not fit, so the labels get clipped or crowded. I could widen the calendar, but that means moving the buttons laid out around it, such as PrevYearBtn, and reworking the whole form. Setting the horizontal header format to single-letter day names keeps the layout untouched. I'll add a short comment saying why, so nobody reverts it later. Dates and the return values of PickDate and AskReplacementDate stay the same.

While I'm here, I'll rewrap the over-long AskReplacementDate signature in both the source and its header. I'll also reformat the long lines in the calendar-picture stems and the tests. A test could check that the calendar's horizontalHeaderFormat is SingleLetterDayNames when the dialog opens.